The audio exclusion set exposes its mutex and its name set to every user. MediaState, the broadcast start path, the audio-app listing and the test each lock it by hand and copy it themselves. Access should go through the type instead, so that no caller can touch the names without holding the lock or forget to take it.

Today AudioExclusions is a plain struct with a public std::mutex and a std::set<std::string>. Every caller writes its own lock_guard and then either swaps the set or copies it. MediaState::set_audio_exclusions swaps under the lock and audio_exclusion_names copies under it. The broadcast config's exclusions lambda builds an audio::ExclusionSet from the names, the audio-app listing builds one from a begin/end range, and the test locks before it checks emptiness. Each of these repeats the locking rule, and nothing enforces it.

I'll turn it into a class with a private mutable mutex and only two operations: replace takes the set by value and swaps it in under the lock, and copy is const and returns a copy under the lock. The mutex has to be mutable so that copy can stay const. Each caller then collapses to one call. The two lambdas return the copied std::set directly as their Result of ExclusionSet, which probably relies on ExclusionSet being, or converting from, std::set<std::string>. That needs a check in both capture namespaces. The test should confirm that after a replace with an empty set, copy() on the shared instance comes back empty.